When a save, system.dat or velmi.cfg is written, whatever already sits at the temporary name next to it gets opened and written through, or removed. That includes a symlink to a user's file or to a device, a pipe, or a file left by a killed run. This can overwrite or empty a file the user never meant to hand over, and it destroys the thing that was there. It also means the player refuses a write only because another program holds that temporary file. I want whatever stands at the temporary name left exactly as it is. Where something other than a plain file blocks the player, the earlier file should be kept and the player should say clearly what is in the way. A symlink at the final name should be replaced, not written through.

Today `WriteFileReplacing` treats the temporary name as its own. The old tests show this. A symlink at `voice.mlz.tmp` pointing to /dev/full was opened and written through, and the link was gone afterwards. When another program held `b.mp3.tmp` open with no sharing, the player profile simply failed, while the converter went on. So the temporary name is opened wherever it leads, and the two profiles react differently to something foreign there. Opening through a link can empty or overwrite a user's file. Opening a pipe can block. Removing the entry destroys something that was never ours.

The cause is that the code assumes the temporary name is free or ours, and acts on it before checking what it is. The fix is to look at what stands there first, without following links, and never open, truncate, write or remove it. When the name is taken, the write goes to a fresh name beside it. That is probably the pid-and-counter form that `IsReplacingTemporaryName` already accepts, such as `a.mp3.12-3.tmp`. I could instead delete the thing at the temporary name and reuse the name. That is the path the code already half takes, and it is exactly the harm I want gone. So writing beside is the only choice that keeps the user's things intact.

The profiles still differ on purpose. The converter writes beside anything except a folder. The player writes beside a plain file, read-only or not, because that is most likely a killed run's leftover. A link, a pipe or a folder is different. There the player writes nothing, keeps the earlier file, and reports what is in the way, since the user should remove it.

Reporting this needs two new failure kinds in the file-failure words: one for a link at the name and one for a pipe or device. It also needs a check, used only under the player profile, that classifies the thing at the temporary name. `ClassifyFileFailure`, `FileFailureReason` and `FileFailureAtTemporary` must then agree on that classification. The final name has its own edge case. If it is a link, the rename replaces the link with a regular file, and the link's target stays untouched.

Tests elsewhere relied on a /dev/full or /dev/null link at the temporary name to fake a full disk or a failing flush. They will now write beside the link instead, so they have to use the write-failure and flush-failure hooks. The pack writer gets its own test that a link is left alone. Removing leftovers from killed runs at startup is a separate concern, and I expect it to be covered end to end.

The new test here should cover every kind of entry: a link to a file, a link to nothing, a link to a folder, a pipe, a folder, a left file and a read-only left file. Each kind is tried under a save, system.dat and velmi.cfg, and under both profiles. For each combination it pins down the following:
- the return value, 0 where refused and 1 otherwise;
- `left` cleared;
- for the player's refusals, the exact reason words and that the failure is at the temporary name;
- the final name being a regular file holding either "earlier" or "new";
- the user's file and the folder's contents unchanged, and the dangling link's target not created;
- the entry at the temporary name unchanged, whether link, fifo, folder or "left";
- no `.tmp` of the call's own remaining in the folder.

The held-open case in the existing test now expects 1 for both profiles. A final check writes velmi.cfg over a link and confirms the user's file is intact.